Picking the icon's full-colour motif from a group's largest hand-set image is repeated in every place that needs the drawing: the scalable picture, the Windows icon, the installer pictures, the sized picture, and now the Wine About-box check. The repetition should go. There should be one way to get the motif from an icon group. It must not depend on the order of the images in the group. It must give nothing when there is no group or the group is empty.

Today CIconCommand has a file-local LargestImage helper. It starts at the group's front image and keeps any image whose width is larger. It returns null for a missing group or an empty group. Each caller then builds its own CDropDrawing from that image. The Wine About-box test wants the motif at the device's icon size, not CIconCommand::Picture, which prefers hand-set images at their own sizes. So that test would need the same selection too. I plan to move the selection into CDropDrawing as a static OfIcon that takes a group pointer and returns an optional drawing. Then the null and empty cases appear as an empty optional, not a null pointer. The command's methods become thin callers of it.

The test should pin down that the order of images does not matter. A group of the 16- and 32-pixel images, in either order, must draw at 32 pixels exactly as CDropDrawing built straight from the 32-pixel image does. An empty group and a null pointer must both give no value. The test file needs <vector> for the two orderings.